Today, pointing `movra-studio check` at a folder that is not there gets treated as a failed check. It exits 1 and prints "no registry folder at …" on standard output, followed by a zero-count summary. A missing registry is a usage problem, not a check that found problems. It should exit 2, print nothing on standard output, and name the folder once on standard error. When no --registry was given and the default location is empty, the message should also tell the user to give --registry DIR.

Right now the check reports a missing folder as if it were one of its own problems. It goes out on standard output as "no registry folder at <dir>" plus the summary line "0 tables, 0 captures, 0 vector files checked: 1 problems", with exit code 1. Scripts and CI then cannot tell "your tables fail their evidence" apart from "there was nothing to check". I want the missing case handled like a bad argument: exit 2, empty stdout, and no summary at all. If --registry named the folder, stderr gets "No registry at <dir>.". If the folder is the default one under the home directory, which is "Documents/Movra Studio/registry" when XDG_CONFIG_HOME is unset, stderr gets "No registry at <dir>: give --registry DIR." The hint only fits when the user never chose a path, so the check needs to know whether the path was named or defaulted. run_check probably needs a flag for that.

The program test's case for a nonexistent --registry path changes to expect exit 2 and the exact stderr text. A new case runs `check` with no arguments against a fresh empty HOME, with XDG_CONFIG_HOME unset and a DISPLAY that reaches nothing. That case should pin the exit status, the empty stdout and the full stderr line including the hint. A registry that exists but loads badly stays a check failure with exit 1, and the unit tests in the check test file cover that path.